When the PostgreSQL server goes silent, the receiver hangs on it. This happens when the host disappears or the server stops answering without closing the connection. Workers block on a statement that never returns, and a stop request cannot get them out. A silent server should become an ordinary outage: logged, waited out with reconnects, and the result stored once the server answers again. The bounds should be settable in the POSTGRESQL section of the configuration.

Today startAndServe builds the connection settings from the POSTGRESQL section, adding only target_session_attrs when it is set. It then creates the PgPool. Nothing limits how long connecting or waiting for an answer may take. A vanished host or a hung server therefore leaves a statement blocked indefinitely, and stopRequested_ is never consulted while it waits. Loss detection only happens when libpq itself reports an error. I'll read connect_timeout (default 10) and answer_timeout (default 30) from the config, clamping negatives to 0. When connect_timeout is positive, I derive libpq's connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout from it. That way a dead host is found at the TCP level. TCP settings alone cannot catch a server that is alive but not answering, though, so the answer timeout goes into the settings. I also pass a pointer to stopRequested_ so waits can give up shortly after a stop.

The connection side moves to the PQsend calls and polls the socket up to the bound. On expiry it notes the loss with its own reason, so the existing reconnect path handles it. A value of 0 disables the bound. Statements that may run long on a large database can pass their own answer timeout. A test should freeze a proxy in front of the database, expect the "no answer from the server within 1 s" log line, thaw the proxy, and check that the result is stored.